When a file fails to parse as JSON, the error message passes on the parser's full wording, including the "syntax error while parsing value" preamble and the "last read: ..." fragment. Users should get a short message that keeps the line and column and the actual reason, such as "line 1, column 2: invalid literal".

Right now FileReader builds `fault` from the parser's exception text. It strips a leading bracketed tag up to "] " and then wraps what remains after the byte position. The leftover still reads like "parse error at line 1, column 2: syntax error while parsing value - invalid literal; last read: 'th'", which is noisy for a user. I'll pick out three markers in order: "at line ", then the ": " after it, then the " - " after that. I keep the location text between "at " and the colon, and the reason after the dash up to the first ';'. If any marker is missing, `detail` stays as it is. That covers messages in other shapes, and it covers a reason with no semicolon, because find returns npos and substr then keeps the whole reason.

I prefer this to a regex. It matches the find/erase style already used just above, and it does nothing when the message format is different. Tests should check that a bad literal gives "line 1, column 2: invalid literal" inside the "error at byte N (...)" wrapper. A second test should feed a message without "at line " and confirm it passes through unchanged.